Some module resources now exist in more than one language. The hour meter's face, for example, is US English and French. The emulated Windows resource lookup needs to choose among those language entries the way Windows does, based on the process's user interface language. Then a gauge module loaded here gets the same bitmap it would get on a real machine set to that language. The order of preference should be checked case by case, including what happens when no language entry exists at all.

Resource entries can now carry a language id, and the process environment has a user interface language that rendering sets from its request. The lookup therefore has to decide which entry of a multi-language resource is returned. It probably takes whichever entry it meets first today, and that still needs a look. Windows uses a fixed order: neutral (0x0000) first, then the process's UI language, then US English (0x0409), then the user's default (0x0400), then any other language in the directory's order, and the system's default (0x0800) last.

I want that choice to be a small pure function in win32. It takes the held languages in directory order and the UI language, and returns an optional language id. That keeps the rule testable without building a module or a resource directory. The loader can then call it with the ids it finds under a name. Returning nullopt for an empty list lets the caller report "not found" the same way as for a missing resource.

The edge cases the test should pin down are these. Neutral wins even when the process's own language is also held. Matching is on the exact id, so a UI language of 0x0C0C does not take 0x040C and falls through to US English. US English comes before the 0x0400 user default, and 0x0400 comes before other languages. "Any other" follows directory order rather than numeric order. 0x0800 is chosen only when nothing else is held. A parameterised table, with one named row per rule, states all of this plainly.